The rate fields in the Rate Plan and Service dialogs quietly bend what the user types. Input that is not an amount, such as a lone "-" or "ten", is turned into some number and saved instead of being refused. Amounts with more than two decimals are rounded however the spin box rounds them, which may not match how storage rounds. The rate plan dialog should also say clearly when it cannot save a plan. Wanted: typed rates round to cents the way storage does; anything that is not an amount is refused with "Please enter the rate as an amount, for example 12.50." and the dialog stays open; a failed rate plan save shows "The rate plan could not be saved, please try again." and the dialog stays open.

Today both dialogs build `edtRate` as a `QDoubleSpinBox` with two decimals and a currency prefix. In `TServiceEditForm::OKClick` I call `interpretText()` and then read `value()`. A spin box always gives back a number. When the text is not valid, it falls back to something, probably the last accepted value or the minimum. So I cannot tell a deliberate 0 apart from a refusal, and "-" ends up stored as a rate. Its rounding at half cents is also its own behaviour and may differ from what the database does.

Tuning the spin box's validator does not help, because `value()` still cannot report "no amount". Instead I use a line-edit based amount field. Its entry call returns a bool and writes the value only when it accepts the text. It rounds half away from zero to two places, so 8.125 becomes 8.13. It reads back its own display text, prefix and group separators included. It counts empty text as 0. It keeps refused text as typed, shows it in red, and refuses values outside its range. `setValue` and `value` stay available, so the existing tests only swap the widget type in `Child<>`. A shared refusal helper shows the message and returns, which leaves the dialog open.

The rate plan form needs the same treatment. `edtRate` becomes the amount field and keeps its object name. The OK handler checks the entry first and refuses with the `RateInvalid` wording before anything is written. It must also check whether writing the plan rows succeeded, and when it did not, show the save-failure message instead of accepting. `TServiceEditForm` already restores the service when `SaveService` fails. The rate plan path probably needs a comparable check, and I still need to look at how it writes the rows. The `RateInvalid` caption probably also needs entries wherever captions are translated.

Edge cases: a lone "-", letters, "12abc" and "1.2.3" are refused. "-5" is below a 0 minimum and is refused. Values above the maximum are refused. Empty text means 0 and stays empty. When the field refuses, the out-parameter must stay untouched, so callers never get a silent 0.

In this rate test file, the existing tests move from `QDoubleSpinBox` to the amount field, and the include changes to match. The new test types "-" into a fresh rate plan dialog and clicks OK. It expects the dialog not accepted, exactly the invalid-amount message, and no rows from `PlanRows`. Then it clears the messages, sets "99.995", and drops the `RatePlan` table through `FrameManager->ExecQuery`. Clicking OK again must leave the dialog unaccepted and record only "The rate plan could not be saved, please try again." Alongside this, the service tests pin the stored rounding (7.126 stored as 7.13), and a table-driven test on the field pins the rounding, range, display and red-text behaviour.